The setup code keeps its own private copies of the print monitors' registry key path and of the helper that starts or stops the spooler service. Other setup files define the same names again, so the copies can drift apart. One shared definition should serve all of them, so that the installer and uninstaller keep using the same names and the same spooler control.

Right now this file defines its own kMonitorsKey for the Print\Monitors key under HKEY_LOCAL_MACHINE and uses it in WriteMonitorValues. It also has an anonymous-namespace ControlSpooler. That function opens the service manager, opens the spooler service with the requested right, and then either sends SERVICE_CONTROL_STOP or calls StartServiceW. The shared setup code already holds an identical ControlSpooler, still in its own anonymous namespace next to ResetSpool, and another file repeats kMonitorsKey along with the port-name keys. These duplicates are how the installer's and uninstaller's names could quietly diverge.

My plan is to move the constants into the shared header as inline constexpr and to declare ControlSpooler there. I pull the shared definition out of its anonymous namespace so that this file can call it. Here I delete the local copies and include setup/app/setup_shared.h. I do not parameterize each file's copy instead, because that would keep the drift possible. The behaviour has to stay the same: SERVICE_STOP still sends a stop control, any other right still starts the service, and a failure still returns false. The other files that define the monitor, port and Run keys need the same cleanup so nothing ends up redefined. A test should check that WriteMonitorValues still writes under the same monitor key path, and that ControlSpooler's stop and start behave as before.